The warping-system solver still computes its own fill-reducing ordering on every analysis and permutes the matrix. That work is wasted when the mesh assembly has already numbered the unknowns in a good elimination order, and it makes analysis, factorisation and solve slower than they need to be. The solver should factor the symmetric system exactly in the order the assembly delivers it. Callers should still supply right-hand sides and get solutions back in their own node numbering. The finiteness check should also report where the first bad entry is, so the caller can word the error itself.

The header currently describes a `Cholesky` over the lower triangle, typed as `LowerMatrix`, using an approximate-minimum-degree ordering. The solver's constructor sets CHOLMOD to AMD with dense-row pruning, aggressive absorption and postordering. There are four entry points: `factor`, `analyse`, `analyse_pattern` (which can take an explicit order) and `numeric`. `analyse` runs `finite_entries`, which returns an error string, and frees the factor when that check fails. `solve_three` takes three `std::vector<double>` right-hand sides in the factor's own numbering.

The assembly is moving to number the unknowns in a postordered minimum-degree order of the mesh, so the matrix arrives already in elimination order. Running AMD on top of that repeats the ordering work. Postordering it again is not free either: by my reading it makes the analysis, the factorisation and the solve slightly slower. So the ordering becomes `CHOLMOD_NATURAL` with `postorder = 0`, and the header should say plainly that CHOLMOD neither orders nor permutes. I also switch the stored triangle to the upper one and rename the type to `SystemMatrix` with `Eigen::Upper`. CHOLMOD's factorisation reads the columns of the upper triangle as they stand, so a matrix given in that form probably needs no transposed copy before numeric factorisation. One alternative would be to keep `analyse_pattern` with its `order` argument and feed it the mesh order. That still leaves CHOLMOD permuting the matrix on every factorisation, so putting the order into the numbering itself is cleaner.

With ordering out of the solver, the interface shrinks to `analyse` and `numeric`. `analyse` only reads the pattern (column starts and rows), never the values. That lets the assembly write values on another thread while the symbolic analysis runs, so `analyse` must not check values. The finiteness check therefore becomes a free function the caller runs between assembly and `numeric`. I'm removing `factor` and `analyse_pattern`. The freeing of the factor that `analyse` used to do on a non-finite matrix moves with the check: it is now the caller's job to stop before `numeric`.

`first_non_finite` returns `std::optional<std::pair<int, int>>` as (row, column), scanning by columns, instead of a prebuilt message. The fast path is one branch-free pass over `valuePtr()` testing `abs(v) <= max`. A NaN fails that comparison and so does an infinity, so both are caught. Only when something fails does it walk the columns with `InnerIterator` to find the place. An all-finite or empty matrix returns `nullopt`. The header comment keeps the reason: LAPACK tests a pivot with "<= 0", and a NaN passes that test.

`solve_three` now takes a `std::span<const int> node`, where unknown j of the factor is entry `node[j]` of each right-hand side and of each solution. It also takes the three right-hand sides as an `std::array` of spans. Callers keep their mesh numbering and the solver does the gather and scatter. The span's length should match `size()`, and that needs checking in the implementation. The header also needs `<optional>`, `<span>` and `<utility>`. Every user of `LowerMatrix`, `factor`, `analyse_pattern` and `finite_entries`, the assembly and the tests among them, has to be updated.

Tests should pin down the following. `first_non_finite` returns the first NaN or infinity by columns with its exact row and column, and `nullopt` for a finite matrix. `numeric` still reports a non-positive pivot on an indefinite matrix. `solve_three` with a non-identity `node` gives the same solutions as solving the permuted system directly. A factorisation in natural order reproduces the earlier results on a real mesh.